The benchmark runner creates a plain QApplication, so benchmarks do not start up the way the real programs do, and the same goes for the screenshot tools. Benchmarks and tools should start the application the same way the main program does, so that measurements and screenshots reflect real startup behaviour.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a bare QApplication, and hands control to Google Benchmark. The main program, though, does extra work around startup. It warms up the font configuration with ui::FontConfigurationWarmUp before creating QApplication, and the screenshot tools skip that step too. Benchmarks that open windows therefore run under a slightly different setup than users get. Copying the warm-up line into every entry point would spread the ordering rule across files. Instead I am moving it behind a single ui::Application type in platform/application.h, which every main constructs, so startup lives in one place.

In this file the change is small. I include the new header and construct ui::Application with argc and argv, keeping the offscreen default and the benchmark flow as they are. The QApplication include can probably stay, since ui::Application likely derives from it. I will also check that ui::Application leaves argc and argv usable for benchmark::Initialize. A test should pin down that the benchmarks still build and run offscreen with the shared startup in place.